The colour palette dialog ("Colors setting"), opened with the colour button in the image window, needs a firm guarantee about when its choices are saved under LUMBRA\ColorSettings. A colour picked in the colour dialog should change only its own entry, and only become stored when the palette dialog is confirmed. Cancelling the colour dialog, or choosing a colour the program refuses, must leave the entry as it was. Cancelling the palette dialog must bring the stored palette back. Each stored value must use the red-in-the-low-byte layout, so saved palettes stay readable. Without this, users can lose or corrupt their colour settings.

The palette form, class TfmSetColor with the caption "Colors setting", comes up when pbColor is pressed in the image window once a row of sgImages is selected. Clicking Panel9, Panel10 or Panel11 opens a colour dialog for one palette entry, and buOK closes the form. The values end up as integers Color0, Color1 and so on under LUMBRA\ColorSettings. Nothing pins down yet how the colour dialog's result, the form's own OK or cancel, and the stored values fit together. So a regression could easily slip in: a cancelled picker overwriting an entry, or a cancelled form still writing its edits.

I want one scripted session that walks through the whole cycle rather than several small ones. What matters most is the order of events across repeated openings. In the first opening the form is confirmed: the first entry gets red, the second picker is cancelled after green is chosen, and silver is refused for the third. The second opening picks blue for the first entry and then cancels the form. The third opening visits all three entries and cancels each picker. Each colour dialog reports the colour it opens with, so the seven dialog colours show what the form holds at each moment. There is no need to read internal state.

The assertions follow from that. The first dialog must not start on red, or the test proves nothing. Dialogs four and five must open on red: red was stored, and the cancelled blue did not survive. Dialogs six and seven must match the colours the second and third entries started with, because neither green nor silver was applied. In the registry, Color0 must be 255. Color1 and Color2 must equal their original colours, packed red | green << 8 | blue << 16. That checks the byte order. Comparing against colour names alone would not catch a swapped order.

Edge cases the test covers are a cancel after a real choice, a refusal that is not a cancel, and a form cancel after an accepted pick. I also check that the run exits with code 0 and records no errors. I only need to add the QColor include, to turn the dialog's colour names into channels. If the program does not yet behave this way, the palette form probably needs to keep a working copy and write it back only on confirmation. I still need to look at that.